When printing a page fails, for example on a machine with no printer, the user should get a clear error message and the program should carry on with the page's content untouched. Today that failure path is not covered, so it could break silently.

The print path is tested only for the cancel case: mnuFilePrint_Click shows the PrintDialog, and cancelling leaves no message. What happens after the dialog is accepted and the printer then cannot print is not checked. Probably the form's print code already shows "Error occurred while printing document." when the print call fails, but that needs a look; if it doesn't, it has to be wired up so the failure surfaces through a message box instead of an exception or a silent no-op.

A real failure is hard to fake, so I lean on the machine's state: when QPrinterInfo::availablePrinters() is empty, accepting the dialog cannot produce output, and otherwise I skip with GTEST_SKIP rather than risk actually printing. The test accepts the modal with whenModal, captures the message box text with acceptMessageBox, and pins down two things: the exact error text, and that body() still reads "<p>to paper</p>", meaning the document survives the failure.